The shell directory mixes two unrelated kinds of window. The paper chooser (Form10) and the mode chooser (Form21) are exam-flow windows. The review, prompt, hint and notice windows are small shared dialogs used by both exam and study. Put each group where it belongs, so ownership is clear and shell keeps only shell concerns.

Today this file, an exam-side source, pulls Form10 and Form21 from shell, next to Form31 and Form9. Form10 and Form21 only make sense inside the exam flow: Form21 opens Form11 and Form12, and Form10 talks to the exam state and the operation sections. So they move under exam. Form9, Form31, Form30 and Form58 are generic small windows used by study drills as well as the exam, so they get their own small_windows directory rather than going into exam or common. I keep the sorted include order, which puts the two exam headers among the other exam includes.

Moving Form21 out of shell also means it should stop reaching back into shell for Form59. It will call showMainMenu from common instead, and maker_links comes from common too. Form10 will read its texts from common/reading_texts instead of shell_texts. Every includer has to be updated: tests, the study drills, the soak test, the bench and the moved sources themselves. The build file lists probably need the new paths as well, and I still need to check them. No behaviour should change, so the existing tests building and passing is the check.